Opening a letter file has two problems. A long letter takes minutes to open, because the text boxes are filled one line at a time. Worse, if reading fails partway, the window is left with half the letter, that file becomes the current file, and the caption and status bar point at it. A later Save then overwrites the unreadable file with the fragment. Opening should be quick for long letters. A file that cannot be read should leave the letter, current file, caption and status bar exactly as they were, and show the usual warning.

Today `OeffnenExecute` sets `CurrentFile` to the chosen path before anything is read. It then hands a `WindowSink` to `files::ReadLetterFile`. That sink writes every callback straight into the controls: `ClearBlock` empties a memo, `AppendLine` appends one line, and `SetMark` and `SetField` tick boxes and set edits. An exception only sets `failed`. After that the code still marks the letter saved, writes the file name into the status bar and window title, updates `LastDir`, and only then shows `kOpenFailure`. So a failed read leaves a half-filled window tied to the broken file, and a later Save would overwrite that file with the fragment. `OeffnenAltExecute` has the same shape: it assigns `CurrentFile` first and streams into a `WindowSink`.

The slowness comes from the per-line append. Each `AppendLine` makes the box re-read its text, so filling a long message block costs roughly quadratic time. Both faults share a root: the reader talks to the window while it is still reading.

My plan is to read into a buffer first and touch the window only after reading succeeds. The buffer is a `TLetterSink` that keeps each block as a vector of lines, each mark and each field, all as optionals. A separate step applies it, setting each memo's lines in one call. That one step fixes both problems. I considered keeping `WindowSink` and saving and restoring the controls on failure, but that is more state to get right and does nothing for speed. Batching inside the sink would fix speed but not the half-filled window.

Some details need care. The optionals matter because a reader may not reach every part; whatever it never set should stay as it is in the window. Blocks are replaced whole, so a block that was only appended to must still come out as exactly those lines. Marks run from 1 to `kTickMarkCount`, so `TickMark(n)` should always return a box and the old null check can go. I should still confirm `kTickMarkCount` matches the 15 boxes in `FTickMarks`. `ScrollToTop` moves into the apply step so both open paths share it. On failure I show the warning and return before `CurrentFile`, `LetterSaved`, the panel or the title change. `LastDir` is still updated even when the read fails, as it is now. A cancelled dialog keeps today's behaviour: `LetterSaved` is set, and the title and status are refreshed from the unchanged `CurrentFile`. In `OeffnenAltExecute`, `CurrentFile` is assigned only after the old reader has filled the buffer. I also need to check that `TMemo` has a way to set all its lines at once, or add one.

Setting a block's lines still fires `textChanged`, which marks the letter changed. But `LetterSaved = true` runs after the apply in both paths, so the final state is unchanged. It also probably fires once per block now instead of once per line.

Tests should pin down two cases. First, opening a file that throws midway leaves every memo, field, mark, `CurrentFile`, the status text and the title exactly as before, and records the warning through the scripted dialogs. Second, a good file still fills everything and scrolls to the top. A benchmark that opens a letter with a growing number of message lines and fits its complexity should read linear, which guards against per-line filling coming back.